Ranking candidate projections for a calibrated sheet is slow. Every candidate system is prepared as a full transformation from WGS 84, and for systems on other datums PROJ spends much longer setting that up than the projection alone needs. Weighing hundreds of candidates therefore drags. I want the ranking to weigh candidates cheaply and still pick the sheet's own system, or one that places it just as well. Among equally good systems it should name the most specific one, such as the country's grid rather than a continent's. The UTM suggestion for points spanning the 180° meridian must give the zone they actually lie in.

Today the constructor parses the definition and records the code and the area of use. It then builds everything other tools read: the PROJ string, and a one-line WKT (GDAL's WKT 1 dialect, falling back to WKT2 2019, or the definition itself). It reads that WKT back to decide whether northing comes first. Finally it builds the operation from "EPSG:4326" to the target with proj_create_crs_to_crs_from_pj. For a system on its own datum, that last step makes PROJ look for datum transformations. The header records the cost as about 7.7 ms a system, against 0.45 ms for the conversion alone. The ranking pays that for every candidate, and it also pays for WKT text and axis checks it never uses.

My plan is a second constructor, selected by a tag enum rather than a public bool so the call site says what it means. It starts the operation from the target's own geodetic CRS, so only the projection's conversion is prepared. Positions handed to it are then taken as if they were already on that datum. Rather than accept the datum shift as error, the ranking can bring the points and samples onto each base datum once, through a plain geographic MapProjection of that base. It can cache that work per base, because many candidates share a datum. The affine part of the fit absorbs what is left over a sheet, which is roughly a shift and a turn. For this the class must expose the base system: its authority code where it has one, else its WKT2. For a geographic system the base is the system itself. Both public constructors delegate to a private one taking a bool. The file-facing work moves into a helper that the cheap path skips.

Under the cheap path, Wkt() must hand back the definition itself, and northingFirst_ keeps its default. I have to make sure wkt_ is still set in that case rather than left empty. If the base cannot be found, BaseOf gives an empty string. The ranking's per-base step must treat that, or any point the base cannot take, as unusable and drop the candidate rather than throw.

A test should build sheets in British National Grid, Antarctic polar stereographic, Swiss LV95 turned by a degree, and Conus Albers, with 6 and with 9 points. It should require the ranking to put first either the sheet's system or one within 0.05 px of it, with degrees ranked lower. It should also check that points across the 180° meridian get the UTM zone they lie in.